The test shell records each question as "caption: textKey" and never answers it. Its World helper also sends the login only once, as part of Start. Desktop tests of the emptied-cloud question therefore cannot see the question's real wording, cannot act as the user clicking an answer, and cannot log in again later. They need all three to check what happens after each answer.

Right now TestShell::Ask ignores the arguments and the callback. It stores only the caption plus the raw text key, so the question stays open for good. A test can check that a question was asked, but not its formatted text, and not what the program does once the user picks an answer. I'll keep the arguments and store caption plus FormatBoxText(textKey, arguments). I'll also keep the answered callback in a new member, answer_, set under the lock. A new Answer(int) takes the callback out under the lock, clears it, and only then calls it outside the lock. That way a callback that asks again, or takes the lock itself, doesn't deadlock. Answer returns false when no question waits, and each question can be answered only once. Only the most recent question's callback is kept.

For the world helper, I'll move the login handshake out of Start into a Login method. Start then returns !login || Login(), so its behaviour is unchanged. A test can call Login again to act as a client that logs in later. The header comments need updating to say questions stay open until the test answers them.